When saving the program's options fails, for example because the disk fills up partway through, the user should be told with an error message that names the file and gives the reason. The options file already on disk must stay exactly as it was, byte for byte. After that the program must keep working, and it should save the options normally at exit once there is room again, so a full disk never damages a user's settings.

Other writers in the project are getting the same treatment: the XLS export, user list files and picture saving. Each now reports "Не удалось записать файл …: на диске нет свободного места" and leaves the old file untouched when a write limit is hit. The options save in TdmMain needs the same guarantee. SaveOptions should return false. The message should go through the messages interface as an EFileError of type mtError with the full ini path. I'm not sure yet whether the present code already writes through a temporary file and reports errors, so that still needs a look. I'd like the options path to go through the same shared write-and-replace routine as the other writers rather than a separate copy.

The test writes a Kovrin.ini that has a Cyrillic alias and stores its bytes. It sets HideImage and calls SaveOptions under KVTest::TWriteLimit(3). It then checks that exactly one message text was shown, that the message type is mtError, and that the file bytes are unchanged. Once the limit scope ends, destroying TdmMain must save the options again without showing any message, and a new TdmMain must read HideImage as true. That pins down that one failure doesn't stop later saves.